The shared test helper that writes a file's bytes ignores failure. If the file cannot be opened or fully written, the test goes on and fails later in some confusing check. Several test files also keep their own copies of read/write helpers, which drift apart. Every test should use one helper that fails at the point of writing.

Today the header's WriteBytes opens the path with WriteOnly and Truncate and writes only if the open succeeds. A failed open is silently skipped and a short write goes unnoticed. The private copies in other test files (WriteFile, WriteAll, a local WriteBytes) assert on the open but still ignore what write returns. Some of them also open without Truncate, and a matching set of readers (ReadFile, ReadAll) duplicates ReadBytes. I will make the shared WriteBytes assert both the open and that write returns bytes.size(), with the path in the message, so a failure names the file. Then I will delete the local copies and include the shared header instead.

That needs gtest included in the header. ASSERT_* inside a void helper only returns from the helper, not from the test. The failure is still recorded at the right line, which is the point, but callers continue afterwards. Callers that switch from a helper without Truncate see no change, since QFile opened WriteOnly alone already truncates. The call sites need their names changed and continuation lines re-indented.